The language file's location is worked out twice: once by the application at startup and again by the report console tool, which spells the file name out itself. The two can drift apart. Both should find the language file by one shared rule, so they always agree.

Today SetUpFileLocations builds g_LanguageFile by appending kLanguageFileName to g_AppFolder. The header comment promises that the file is "always next to the executable". The tool's Run does the same thing independently. It takes FolderOfPath(args[0]) and appends a literal u"language.ini". Any change to where the language file lives would have to be made in both places, and nothing ties the literal to kLanguageFileName. I am moving the decision into a small function, LanguageFileLocation, that takes the application folder and returns the path. Both callers use it, and the header comment points to it instead of promising a fixed place. That also leaves room for the rule to become more than "next to the executable" later.

The help file stays on the plain g_AppFolder plus kHelpFileName path, because it is a separate concern. The input folder carries a trailing separator, so the function should expect that. A test should pin down that the tool and SetUpFileLocations produce the same path for the same executable folder. It should also pin down that the result still names the usual file in that folder.